Several lines in the scene test file that checks device loss and reset run past the project's line-length limit. Among them are the logging mesh's constructor, its reset handler, and the call that adds a named logging object to each scene. The file should meet the formatting rules the rest of the code follows, so the formatter and reviewers stop flagging it. What the tests check must not change.

At the moment the LoggingMesh constructor, with its initializer list for PolyMesh and log, sits on one long line. So does onDeviceReset, which pushes "reset mesh " plus the mesh name onto the log. In DeviceLossAndResetReachScenesTexturesAndLoadedObjects, the loop over "s1" and "s2" builds the object name inline as a temporary std::string and passes its c_str() straight into the LoggingObject constructor inside addObject. All three are too long. I break the constructor before its initializer list and turn onDeviceReset into a braced multi-line body, which matches how the wrapping is being done in the other files that change alongside this one. For the addObject call, wrapping the nested expression would read badly. Instead I give the name its own local string in the loop body and pass object.c_str().

The one detail to check is lifetime. Before, the temporary lived until the end of the full expression, so the pointer was valid for the whole constructor call. Now the local lives until the end of the loop iteration, which is at least as long. LoggingObject probably copies the name, since it already received a pointer into a temporary. Nothing else in the file's behaviour changes. The existing expectations on the log entries and on the names read back should still hold exactly as written. The test needs no new assertions, only to keep passing unchanged.